The fuzz targets for the stream matrix parser each carry their own private copy of the routine that drives a TStreamMatrixParser over a stream: feed the codec config, feed the stream in pieces, take new pairs, finish, and record whether the parse was cut short. The HEVC target's copy is fixed to HEVC, and another target's copy takes the stream kind. The copies can drift apart, so the cut-versus-whole comparisons would silently test different things. I want one shared follower that every target uses, with the same behaviour for every codec.

Today the HEVC fuzz target defines its own TRun, holding the pairs and the CutShort flag, and its own Follow. That Follow builds a TStreamMatrixParser with TStreamKind::Hevc hard-coded. It feeds the config only if it is non-empty, steps through the stream in slices of at most `piece` bytes, drains TakeNewPairs after each Feed, then calls Finish, drains once more and reads CutShort. The other target does the same work but takes a TStreamKind. Both copies are local to their files, so a fix to one, such as how pairs are drained after Finish, could miss the other. The invariant both fuzzers check is that whole and cut runs agree, and that check is only meaningful if the runner under it is identical.

I'll move TRun and Follow into a shared FollowStream.h header under a fuzz namespace, using the signature that already takes the kind, since it covers both targets. Each target then includes the header and pulls the names in with using-declarations, so the rest of the code keeps calling Follow and TRun unqualified. The HEVC calls now pass TStreamKind::Hevc explicitly. Keeping the HEVC-only signature with a thin wrapper would keep two entry points for no gain. The shared version has to keep the existing details: skip FeedCodecConfig on an empty config, clamp the last slice with std::min, and drain after Finish. The callers already pass a piece of at least 1, so the loop always advances.

Any other target with a copy of this routine should probably switch over too, and that still needs a look. There is nothing new to test beyond the existing FUZZ_CHECKs. Whole and cut pair counts, CutShort agreement and the uniqueness of pairs must hold just as before.